The pipe server owner test waits for frames with a polling helper named `Eventually`, while other tests probably use a different name for the same wait. This test should use the project's shared, consistently named wait helper so the test utilities stay uniform and no duplicate helper is left behind.

In FramesAndTheStopTaskGoToTheOwnerItWasGiven, the test writes two frames through server.WritePipe. It then polls with Eventually until owner.received() holds at least two entries, and on failure it streams capture.Dump(). The helper is probably being renamed or folded into a common WaitUntil used across the suite. If so, this call site has to follow or it stops compiling. The predicate keeps its >= 2 threshold and the failure message still dumps the capture. The exact comparison against {first, second} and the check that owner.sent() is empty stay as they are, so the test's meaning does not change.

I am only switching the name rather than adding a local alias that keeps Eventually alive, because an alias would leave two names for one behavior. I still need to check that WaitUntil returns a bool usable in ASSERT_TRUE. I also need to check that its timeout is at least as generous as the old helper's, or this test could turn flaky. Any remaining Eventually uses in the file or in other tests should move over too.